Several platform UI sources each define file-local helpers with the same generic names, inside anonymous namespaces. The file browser panel has `margin` and `panelWidth`, the alert has `margin` and a `panelWidth(accessory)` function, and the character palette and colour panel each have their own `margin`. These are probably fine one file at a time, but compiling several of these files together as one translation unit fails on redefinitions. The file browser's layout constants should have names that cannot clash with its neighbours'. Its layout must stay pixel-for-pixel the same.

In `FilePanelBrowser::build()`, the whole layout comes from a handful of constants in an anonymous namespace. `panelWidth` is 640 and `margin` is 16. `lineHeight` and `listHeight` are 16 and 240. These drive the window's content size, the message label, the up button and path field, the table column width, the scroll view frame, the optional "Save As:" row, and the Cancel and confirm buttons along the bottom edge. Nothing is wrong with the arithmetic. The problem is only the names.

An anonymous namespace gives each translation unit its own copy. That is fine until several source files are merged into one unit, which is probably what a unity-style build does. Then the alert's `constexpr double margin = 20`, the palette's `margin = 8`, the colour panel's `margin = 10` and this file's `margin = 16` all live in the same anonymous namespace and collide. `panelWidth` is worse. Here it is a `double` constant, but in the alert source it is a function taking the accessory view, so the two cannot coexist in one scope at all. The quick-launch tile's `titleHeight` is the same kind of hazard. I am renaming in every affected file, so each one gets a prefix tied to its owner. Here that means `browserWidth` and `browserMargin`, matching `alertMargin`, `paletteMargin`, `colorPanelMargin` and `tileTitleHeight` elsewhere.

I considered wrapping each file's helpers in a distinctly named inner namespace, or excluding these files from unified builds. Both add structure or build-system special cases for what is purely a naming problem. Prefixed names keep each file self-contained and readable, with no extra qualification at the use sites. Turning the values into static class members would also work, but it would push layout details into headers that other code has no business seeing.

I am leaving `lineHeight` and `listHeight` alone for now. They are generic too, though, and whether another source defines the same names in its anonymous namespace still needs a look before I call the browser collision-free. The values themselves do not change, including 640 and 16 and the fixed offsets like 8, 28, 44 and 76. Every use of the old names has to be replaced. A missed one would either fail to compile, or, in a merged unit, silently pick up another file's `margin`, which is the worst outcome. I will go through each use in `build()`: the height sum, the initial `top`, every `setFrame` call, the `TableColumn` width, the `ScrollView::make` rect, and the two bottom buttons that use the margin as their y origin.

The alert has the extra wrinkle that its function returns a width. Renaming it to `alertWidthFor` keeps it clearly distinct from the `alertWidth` constant it compares against. The colour panel and tile files only need their reflowed lines to stay under the line-length limit once the longer names land.

For verification, the key check is that the affected sources build together in a single translation unit without redefinition errors. The ordinary per-file build should also still succeed. A layout test for the browser should pin down the outcome: a 640-wide content size, a height equal to the margins plus the message, path row, list, optional name row and button row, and the confirm button's right edge sitting 16 in from the right. It should cover both the saving and the opening variants, so the conditional name row is exercised. A matching check on alert width with and without a wide accessory would catch a bad rename there.